The workspace-access code still uses "AgentCLI"/"CLIInvocationContext" names for the invocation context and its resolver. These names no longer fit how the code is organised and are confusing to read. The wanted outcome is clearer, neutral names for the invocation context and resolver throughout, with no change in behaviour.

Right now `WorkspaceAccess::resolve` returns a `CLIInvocationContext`. It builds it by calling `AgentCLIContextResolver::resolve` with the current directory, the optional `--workspace` path, no explicit ID, the home directory and the process environment. `cacheLocation` takes the same context type. The "AgentCLI" prefix is spread across several places: the resolver, the persistence and query-engine helpers, the payload namespace, and the error type the header documents. The rename is happening across the whole codebase, so this file has to follow. Otherwise it won't compile once the old header and types are gone.

Here that means including the resolver's new header and switching both signatures and the resolver call to the new names. The arguments and the `noCacheEnabled` check stay exactly as they are. The matching header and every other caller need the same treatment: `WorkspaceSelection` and the brief and view-results operations. The header's doc comment about which error `resolve` throws must also name the new error type. A rename with no behaviour change needs no new test. The existing resolve and cache-location tests should still pass once they are updated to the new names.